The app has no way to choose where the debugging record is kept. It always uses one fixed place, so a team cannot point it at a chosen file or a shared server. The main menu should offer a way to pick the record's location, and the choice should be remembered between runs.

Today the MainWindow constructor wires the toolbar's commandTriggered and aboutRequested signals, and the CommandHooks struct carries std::function callbacks such as records and jobBoard. That keeps dialogs that need settings, the file picker or the job board out of the window itself. The toolbar menu has "最近打开" and the about entry but nothing for the record's location. I am adding a menu entry "调试记录位置..." that emits a new recordLocationRequested signal, and a recordLocation hook. MainWindow only forwards the signal to m_hooks.recordLocation(this), and only if the hook is set, so windows built without it, as probably in tests, do nothing on the click.

I am not adding a command id and a hidden toolbar button, because this is a menu-only action like about. application.cpp supplies the hook. It opens a location dialog with a save-file picker that does not ask before overwriting, and it closes the job board after an accepted change, since the board shows the record it was opened with. A test should check that the menu action reaches the hook with the window as parent, and that a missing hook is harmless.